The receiver simulator cannot mimic firmware that is slow to give the first answer of an exchange while it opens a file. Tests need that delay on opening requests only, with an upload's later chunks still answered at once. The delay should be settable from the simulator's command line too.

Today the delay in `reply` is made of two parts. One is `scripted.delayMs`, which applies to every request. The other is a per-command extra taken from `lateReplies`, keyed on `answering`. Neither can tell the opening request of an exchange from its follow-ups. So I cannot make an upload slow to start without also slowing every chunk, and that is not how a firmware that is busy opening a file behaves.

I am adding `slowFirstAnswerMs` to the faults and an `opensExchange` flag. `answer` sets the flag when it records `answering`. A request counts as opening unless it is a 'u' chunk, or an 'U' that arrives while `uploading` is already true. The flag has to be set there, before anything else changes `uploading`. The extra delay is then added to the sum in `reply`. It also feeds the piece gap, which follows from the existing `qMax`.

The simulator's main program needs a matching `slow-first-answer` option. A test should check two things. First, a slowed opening reply still lets the exchange finish. Second, chunk replies come without the extra delay.